The kernel tests skip any kernel that cannot be forced, so a kernel that this build and processor should have but that is missing still passes quietly. Nothing checks which kernel the automatic choice picks, or that forcing a kernel applies to every target style, now that dispatch is per target style. The sequence cases are also only tried after plain text, never after DOS-form or UNIX-form text, which the fast kernels handle in their own loops. I want the tests to fail on a missing kernel, to check the automatic and forced choices for every style, and to cover those loops.

Today `ConvertKernel::SetUp` calls `set_kernel` with the test's parameter and, if that fails, skips with "is not available here". That is too forgiving. If a build stops compiling the AVX2 kernel, or the dispatch stops offering one the processor supports, every test for that kernel turns into a skip, and a run of skips looks green. The kernel header is also moving to `kernels/kernel.h`, and `current_kernel` now takes a `BreakStyle`, since the choice is made per target style. So the test has to follow both changes anyway, and I can check the per-style choice while I am there.

The key point is where the expectation comes from. Asking `kernel_available` and then checking `kernel_available` proves nothing. So the test works out on its own what should exist. It reads what was built from the compiler's macros: the x86 kernels need GCC or clang on x86; MinGW's GCC gets only the 16-byte kernel; AVX-512 needs x86-64. It reads what the processor has from `__builtin_cpu_supports`: popcnt is required with each feature, and AVX-512 means F, BW, VL and VBMI2 together with BMI2. These conditions probably mirror the dispatch code, but they are written out separately, so a drift between the two shows up as a failure.

From those conditions I get three checks. First, `kernel_available` must agree exactly with the expectation for every kernel, in both directions. Second, under automatic, each style must report the first kernel in the ranking AVX-512, AVX2, SSSE3, scalar that is expected to be available. That ranking is the same for every style for now, but the helper still takes the style so a later split has an obvious place to go. Third, forcing a kernel must show up as the current kernel for every style. For the second and third checks I also compare `active_function(style)` against the kernel's declared function pointer. That way a name that says AVX2 while the scalar routine runs is caught. The pointer lookup has to use the same preprocessor guards as the declarations, or it will not link on builds without those kernels. The forced-kernel test resets to automatic at the end, so later tests are not affected.

In `SetUp`, a kernel that cannot be forced but is expected to be available now fails the test. Only the truly absent kernels are still skipped.

The other gap is loop coverage. The fast kernels probably run different loops depending on the text seen so far: DOS text gets copied, UNIX text gets expanded without looking for CRs, and mixed text goes to the general loop. The existing sequence test only puts plain text before each case. So I build heads from repeating units: plain "x", DOS lines, UNIX lines, CR-only lines, and a mix. The head lengths run from 128 up to, but not including, 128 + 2·64 + 8. That means two chunks of the widest 64-byte kernel come first, so each loop is already entered, and then the sequence lands at every position across the next two chunks. If a head's last byte is CR or LF, it is replaced with 'x', so nothing pairs across the join. Each case is then followed either by 80 'y' bytes or by nothing, so it reaches both the vector bodies and the scalar tails.

Because the head now holds line breaks itself, the expected output can no longer be the head copied verbatim. It is `model_convert` of the head plus the case's output plus the tail. The trace message names the case, the head length, the unit, and whether the case sits at the end, so a failure points straight at the loop involved.

The benchmark and fuzz sources need the new include path. The benchmark's "automatic kernel" context should report the choice for each target style, since a single `current_kernel()` without a style no longer exists.